Search across a documentation site ranks badly in two common cases. A query for "static files" should land on the guide whose file is named static-files, even though that page's title is "Serving assets" and another page also mentions static files in its body. A query for "butterworth filter" should land on the function page whose opening words describe it as a Butterworth filter, not on a guide section that only mentions one. Readers expect the page that is about the thing to come first.

The ranking test builds a small site in DocumentationSite and checks, for each query, which page and which heading the top answer from search.Ask(query, 1) lands on. It already covers API pages, a guide, a moved page, a page that mentions everything in passing, and two pages with the same name. It has no page whose topic shows only in its file name, and none whose topic shows only in its first words rather than in a heading. In both of those the page that is truly about the thing probably loses to a page that merely mentions the words.

To pin this down I add two pairs to the site. The first pair is guide/static-files.html, titled "Serving assets" with a "Where" section, and guide/deploy.html, which mentions static files in its "Steps" section. The second pair is api/fn.butter.html, where "butter" does not match "butterworth" but the opening paragraph says Butterworth filter, and guide/signals.html, whose "Filters" section mentions one. The scoring itself also has to change so that words in a page's path and in its leading text count toward it. That lives outside this test, and I still need to look at how the index weighs fields today.

The expected answers are specific. "static files" goes to /guide/static-files.html at heading "Where", since that section holds the body match. "butterworth filter" goes to /api/fn.butter.html with an empty heading, meaning the top of the page and not a section. I also need to recheck the existing cases, because the new pages share words like filter and pages with the others.